Opening a large CSV capture costs too much memory. Every line becomes a packet that holds its own array of full field values, so repeated texts and numbers are stored again on every row. Packets read from CSV should share their values so big logs stay compact.

Right now `CSVPacketStream::readPacket` clears and resizes the reusable row `m_row`. It puts the running packet number into field 0 and converts the remaining fields into `TVariant`s through `TVariant::fromTexts`, using the text pool. Then it builds the packet with `QSharedPointer<Packet>::create(m_row)` and clears the row again. That constructor copies every present value into an array owned by that one packet. A log holds hundreds of thousands of packets, so each row pays for its own variants and its own presence bits.

My plan is to fill `m_positions` with one position per column into a shared value table (`m_values`) and hand the packet only those positions. A position of 0 means the field is absent, so the vector is reset to zeros up to `qMax(columns, 1)`. Missing fields therefore stay absent, and field 0 always gets the added counter value. The table's `texts` call now receives the views from index 0 with `available` as the count. I need to confirm it skips column 0, because otherwise it will overwrite the counter. The packet constructor and destructor have to handle table-backed values and a shared presence object. Tests should check that field 0 stays the row number, that short lines leave trailing columns absent, and that values read back the same as before.